The form tests miss cases that matter on the printed forms. The care list has one part for flat-rate care receipts and one for itemised ones. Today the tests only fill it with a mix of receipts, so a part that cannot hold a full page of its own kind goes unnoticed. The sample receipts all fall in December, and past 28 receipts their dates repeat. Person-placeholder fields in insurance lists are never checked against every person. Entries without a letter are skipped silently, although they print nothing. I want the tests to catch all of this.

The test helper `musterbelege` builds the receipts that fill a page to its last line. For non-LBV forms it cycles through persons and, on every third receipt (`i % 3 == 2`), adds a care receipt that is flat-rate or itemised depending on `i % 2`. Otherwise it adds an ordinary cost type. The capacity test runs this for print areas 4 and 8. It expects no problems at `Aufwendungsseiten::proSeite(e)` receipts and at least one at one more. A care list with separate flat-rate and itemised parts only ever gets a few of each, so neither part is pushed to its limit. I want the helper to take a mix setting: the current mixed fill, or care receipts of one kind only. I pair area 4 with the mixed fill and area 8 with each pure kind, so each part must hold a whole block on its own and overflow at one more. A list of area and mix pairs, unpacked with a structured binding, keeps the loop flat. Because the same form name now appears more than once, the failure message also needs the mix, written as its integer value.

The date in `beleg` is the day `(nr - 1) % 28 + 1` in December 2026. From receipt 29 on, dates repeat. That can hide ordering or grouping mistakes, and it does not match real data, where every receipt has a date of its own. I keep the day formula and derive the month from `(nr - 1) / 28 % 12 + 1`. That gives distinct dates for 336 receipts, which is well above any page size I expect. The pattern stays predictable, though December now comes up only for receipts 309 to 336, and the first 28 receipts fall in January.

The field-word check skips any word without a word character, on the idea that it is a dash or a slash between two fields. That is too lenient. Such a word is no field, so it prints nothing. I drop the skip and let it be reported like any unknown word. The `QRegularExpression` include then has no other use here that I know of, so it goes. Words carrying the `[#P]` placeholder belong to insurance lists and stand for one field per person. I expand each one with every entry of `Aufwendungsseiten::personen()` and check each result against `m_tags`, so the message names both the word and the person. After that I put "A" in place of the placeholder, so the rest of the check, including the `m_tags.value(w) == u'1'` value test, runs on a real tag. This relies on person "A" existing. I should confirm that in `personen()`. The loop variable becomes a copy so it can be changed in place.

The image output under `VELMORA_BILDER` gets a further argument of 600 to `BildFlaeche`. I still need to check what that parameter means, probably a resolution or page size, to be sure it matches what I want for the images.

Edge cases: with an itemised-only fill, the area 8 layout must still be the right one. `layoutname` reads only the print area, so this holds. The mixed run of area 4 behaves as before, apart from the new dates. The LBV branch is untouched, because the default argument keeps its callers unchanged.

The tests should pin down that each care part holds exactly `proSeite` receipts of its kind and fails at one more, and that every person's version of a person-placeholder field exists as a tag. Any punctuation-only word in a form entry should now count as an error, so existing form data may surface new failures that I need to fix.